On POSIX hosts, a rename, create or delete inside a folder can be lost after a crash or power cut. The file data itself is flushed, but the folder entry is not. Runs that stage and swap in new file versions need those name changes to be durable before they count as committed.

The POSIX platform layer already has RenameReplace, which calls rename() and maps errno. Nothing makes the parent folder's entries durable, though. fsync on a file does not persist its name in the directory, so a replaced file can revert after a crash. The Windows side needs no such step because NTFS journals its own folder entries. There, the equivalent function can just honour the Sync fault point and report NotFound for a missing folder. The POSIX version opens the resolved host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It returns the fsync result as an IoStatus, and a failed open also goes through FromErrno.

I keep the same shape as the neighbouring functions. It checks the FaultPoint::Sync injection first, resolves the path through ResolveHostPath and returns its status on failure, and always closes the fd, even when fsync fails. The declaration goes in the shared header, next to RenameReplace. The transaction code that stages and commits new versions will probably call it after its renames; that still needs a look. Tests should cover three things: an injected Sync fault returns Other, a missing folder yields NotFound, and an existing folder returns Ok.